Opening an older library shares one note-count threshold between rebuilding the full-text index and adding the list indexes. Rebuilding the full-text index costs far more per note, so its threshold should drop to about a second's work. The list indexes should keep their own fixed threshold, and tests should be able to change the full-text threshold and restore it afterwards.

Right now `_create_list_indexes` counts the notes and skips creating the indexes when the count exceeds `upgrade_at_open_limit()`. That is the same atomic the full-text upgrade at open reads, and it defaults to 50000. The full-text rebuild takes roughly 0.2 ms per note, so its limit should be about 5000. Lowering the shared value would also push list-index creation off to the caller for mid-sized libraries, and that is not needed. So I am giving the list indexes their own constant, `INDEX_AT_OPEN_LIMIT`, at 50000, using the same strict greater-than test as before. I am also dropping this file's include of fulltextindex.h, which is probably only needed for that accessor.

In the full-text code, the accessor and setter become `full_text_upgrade_at_open_limit` and `set_full_text_upgrade_at_open_limit`. The setter returns the previous value via `exchange`, so tests can restore the real default instead of hardcoding 50000. The NoteRepository static and every test caller need the same update. Tests should check that the full-text limit is restored between cases, and that a library between the two limits still gets its list indexes at open.